The shared helpers for the protocol tests against the real host include several that now have no callers, or only one, or that only served checks which belong elsewhere. The socket tests still cover back-pressure and resets of a client that stops reading, and they check a dropped frame's trace with retries. Those checks should live in the server and core transport tests. The shared header should keep only what several suites use, so the harness is smaller and easier to follow.

Right now the shared header exposes three things that are barely needed. There is process() on SuiteHost, which the Transport reset test uses to check that the host pid still exists. There is tracedBy, which retries an action until a trace line arrives, because the capture drops lines when its queue is full. And there is answersNothing, which sends a request, then ALIVE, and expects ALIVE first. The reset test and the frame-drop trace check belong in TcpServerTest and CoreTransportTest, so I drop them from Transport. With them go MaxOutputBacklog=4096 in its config and the signal.h include. After that, tracedBy and process() have no callers. answersNothing probably has none either, but I still need to grep to be sure before I delete the declarations, the definitions and the functional include. I also need to update the header comment.

In the hostile-input tests, the free answersTo and the class's answersInGroups both do the same pipelining. I merge them into one static answersTo that takes a perConnection count with a large default, so the ungrouped callers keep a single connection. Each payload still becomes its own frame with an ALIVE frame behind it, all in one write per group. An ALIVE answer read first means the payload got no answer; anything else must be followed by ALIVE. hostWith can become a designated initializer. The tests themselves have to keep passing, especially the in-order pipelining test once its trace tail is gone.